Loading a large folder out of an archive at start-up gets slower the bigger the folder is. Each look-up of a file by name seems to go through every entry of its folder, so loading every file of a folder with many thousands of pictures costs time that grows with the square of the folder's size. Look-ups should cost about the same however large the folder is. The archive benchmarks should also show this: the rate of look-ups per second, with opening counted in, across folder sizes from a thousand to a couple of hundred thousand files.

Right now FindInFolder takes the folder's DirRecord and loops over all of its entries. For each one it skips entries of the wrong kind, compares the name entry's unit count and parity with the search key, and then runs memcmp on the name. One look-up is linear in the folder's size. A start-up that looks up every file of a folder once therefore does quadratic work. With tens or hundreds of thousands of empty pictures in one root folder, that cost dominates loading.

The fix is to build a name index once, at open time. ReadArchive already has CheckTables walk every folder reachable from the root. I'll have CheckTables hand back the folders it reached, so the index covers exactly the folders that have been checked and nothing else is walked again. The index lives in ArchiveReaderState beside the table block, and FindInFolder asks it for the entry's position in the folder. Keeping the existing per-name key of units, parity and name means matching still ignores a-z case the same way. The other option is to sort each folder's entries in the writer and binary-search them. That would change the format and fail on existing archives, and it would still trust a stranger's ordering. An index built at load time avoids both problems.

Building the index allocates memory in proportion to the table. A hostile archive could make that allocation fail, so I'll catch bad_alloc and have the open fail rather than throw. Entries that share one name entry and a folder that holds a file and a folder of the same name both still need the wantFolder distinction. The header comment of the reader should say that look-ups go through the index.

For measurement, this benchmark file gets a case that builds an archive in memory with BuildArchiveImage: a root of N empty pictures named pic0.png onward. Each iteration opens the archive with ArchiveOpenMemory, looks up every name in listing order, and closes it, reporting items processed. The sizes are 1000, 10000, 50000 and 200000, and the rate should stay flat across them. Opening is counted inside the loop because the index is built there. Tests should check that lookups still find every file, respect case-insensitivity and the folder/file distinction, and that damaged tables are still rejected. The fixture's unscrambled-image patching helper would help build those damaged cases.